The certificate tests, and the tests for network reset, password recovery, httpd config and address validation, build their expected log lines and recorded shell commands from the same message and command constants that the production code uses. If someone edits one of those texts by mistake, or empties it, the test follows along and still passes. That hides changes in what operators read in the log and in which command actually runs. The tests should spell out the literal expected log text and command strings, so that any change to them fails visibly.

Right now the certificate tests build their expectations from symbols such as TXT_CERT_MISSING, TXT_CERT_OLD, TXT_CERT_VALID and TXT_CERT_DONE. The severity prefix is added with std::string("ERROR ") or "INFO ". The recorded command is compared against CMD_HTTPD_RESTART. Because these are the same symbols the code under test probably emits, the assertion is circular. It checks that the code logs whatever the constant holds, not that it logs the intended sentence. An empty or changed constant would still match.

I will write the literal strings: "ERROR Missing https certificate -> generate new", "https certificate generated", "ERROR https certificate to old -> generate new", "INFO https certificate still valid", and "/etc/init.d/httpd restart". I keep "to old" exactly as it is emitted, since the point is to pin down the current output, not to fix its wording. I will not invent a separate test-only header of expected strings. That would only move the same coupling somewhere else. I will also leave the file-path constants such as HTTP_CERT_FILE and HTTP_CERT_NEW_FILE alone. They describe locations, not behaviour the user sees. The not-renewed branch keeps its checks that the certificate file text is unchanged and that no commands were recorded.

The same approach applies to the other suites. The network reset test will expect "ERROR Subnetmask 0.0.0.0!". The password tests will expect the three SetZEBPasswd recovery messages. The httpd config case table will use "/etc/init.d/httpd stop" and "/etc/init.d/httpd restart". The IPv6 and hostname validation table will use texts such as "no prefix", "twice ::", "too much values" and "6 ValidateNetworkHostname No more matches". SERVICE_SSH and the other service start/stop fields stay symbolic for now. Each literal has to match the current constant character for character, including the space after the prefix and the punctuation. I still need to check each one against its definition before replacing it.